When Vintra is started with a template on the command line ("vintra TEMPLATE"), the template is opened before the capture journal has taken up the grid. The journal then does not record that template. It may even give up with a message instead of carrying on. A new journal started this way should keep the template named at start, stay active and go on recording. Rows captured afterwards, and offered back at the next start, must then carry the right template name.

Today JournalKeeper::templateChanged records the template and the columns into the journal straight away, whenever it is called. columnsChanged and gridSorted also write directly, with gridSorted skipping only while rebuilding_. When a template is named at start, the window opens it after open() but before restore() or startFresh() has taken up the grid. So the journal gets a template and columns record before it has a grid state to hang them on. That probably fails inside the journal and, through attempt() and drop(), ends with a message and an inactive journal. Even where it does not fail, startFresh afterwards would snapshot the grid without the template record.

I want the keeper to know whether it is following the grid yet. A flag set on a successful restore() or startFresh(), and cleared by open() and setAside(), does that. While the flag is off, columnsChanged and gridSorted do nothing, because taking up the grid captures the columns anyway. templateChanged stores the path and name it is given. Once the grid is taken up, a small helper marks the keeper as following and replays the stored template through templateChanged. Each change can then go on into the journal normally. Reordering the window code so the template opens later is the other option, but then every caller has to respect that order. Keeping the rule in the keeper covers both orders. The header comment on open() should mention it.

The test starts a window with the DemoDirectory template as its argument and a fresh journal path. It answers any message box other than the restore question and collects its text. It then checks that the journal is active, adds a row and keeps a page. The unsaved grid must report one row and the template name "Demo Directory", and no messages must have appeared.